The thumbnail browser (File > Browse) has to show each drawing's saved picture in its cell. The image code can write bitmaps, but it has no way to read one back. The browser therefore cannot turn a stored .TMB thumbnail into pixels. What is wanted is a reader for the bitmaps we write, both bottom-up and top-down. It should return every pixel in its place. It must also refuse damaged or foreign bytes cleanly and never read past the end. A corrupt thumbnail file should leave its cell blank, not crash the browser or show garbage.

Today the image writers only go one way. EncodeBmp writes a 54-byte header and bottom-up, four-byte-padded rows, and the existing test pins the layout down. Nothing reads those bytes back. The browser loads thumbnails from disk, and those files can be truncated, stale or not bitmaps at all. So I need a decoder with the same simple, dependency-free style as the encoder. It should cover only what we actually meet: uncompressed 24- or 32-bit data, with compression 0 or 3, rows in either direction. I won't add general BMP support or pull in a library. The declaration will say that on failure it returns false and leaves pixels empty, so a caller can simply skip the cell.

The care goes into the bounds. I'll check the size is at least 54 and the "BM" magic before reading any header field. I'll reject widths that are zero or negative, and a height of zero. I'll cap both sides at a generous maximum, because a header claiming a huge width should be treated as damage, not allocated. I'll compute the padded row size in 64 bits and make sure the pixel offset plus rows times row size fits inside the buffer before resizing anything. A negative height means top-down rows. Pixels come out as 0x00RRGGBB with no alpha, so the comparison in the test masks the canvas pixels with 0xFFFFFF.

The test should draw a small canvas with points at opposite corners, encode it and decode it. It should then check width, height and every pixel, and confirm the red point sits where it was drawn. Flipping the height to -3 must put the last canvas row first. Then each damaged variant must return false with empty pixels: cut short, header only, wrong magic, 8 bits, compressed, huge width, and a data offset past the end.